Cell tables spend two bytes a character even on plain names, numbers, dates and codes. Cells whose characters are all Latin-1 should be kept at one byte a character. Big imported tables would then cost about half. Every read, and every column insert or removal, must still behave as before.

The row store is moving to keep all-Latin-1 cells as bytes, two to a unit. A row holding any such cell no longer has its texts as one run of UTF-16. The one-pass column insert/remove test still compares a.rowTexts(r) against the concatenated UTF-16 texts of every cell. That comparison only holds for rows without byte cells. Dropping the check would weaken the test, so I keep it for the rows where it still means something.

Instead I compare a against b, the store built by the two separate steps. The units kept by rowTexts must match, and so must rowHoldsBytes. Both passes move whole units, so they should leave identical blocks. The old check against the joined texts stays, guarded by !a.rowHoldsBytes(r). The per-cell look checks above are unchanged and still pin each cell.